The update reminder always asks its question once the quiet period has passed, and nothing lets the code that creates it say whether it should run at all. Callers need to decide this up front, for example in builds where update prompts make no sense, while today's behaviour stays the same when enabled.

Right now UpdateReminder is built from the store, clock, dialogs and links, and CheckUpdateReminder decides from the stored state and the current time whether to ask. In the re-arm test, a check 14 days after today asks nothing and a check on day 15 asks once. Nothing in that flow lets a caller say the reminder should stay quiet for this build or setup. So the decision either has to live in the reminder, or every caller has to remember not to call it.

I'd rather pass it in as one more constructor argument, a boolean, the way the clock and dialogs are already injected. Reading a global or a setting inside the class would make tests depend on the environment. Every current call site then has to pass the value explicitly. The existing tests pass true so their timing checks keep their meaning. A new test should pin down that with false, CheckUpdateReminder asks no question even well past the quiet period. It should probably also check that the stored state is left alone, so turning the reminder back on later resumes cleanly.